The Sync window lets me set up a CalDAV account, pick or make a task list, choose an interval and save. Nothing ever syncs, though, and the window gives no way to start a sync or to see how one went. I want syncing to run once the account is saved, on a button the user presses, and when tasks change. The window should show that a sync is under way and what came of it. A failure should appear in the window and the tray tooltip, never as a message box at every interval.

Today frmSync::buildControls creates the server, user, list and interval fields, plus lblLastSync, lblStatus and the Save and Close buttons. It emits accountChanged on save, and nothing listens for a result. The main window is getting a scheduler that runs syncs in the background and reports when one starts and finishes. This form has to give the user a way to ask for a sync and two entry points the main window can call. I am adding a "Sync now" button on the left of the button row, before the stretch, so it sits apart from Save and Close. Its click emits a syncNowRequested signal. The form does not call the scheduler itself: openSyncWindow wires the form's signals to the scheduler when one exists, so the form knows nothing about how syncs are run.

Before emitting, the click handler checks SyncAccountStore::read(m_connection). If no account has been saved yet, it tells the user in lblStatus to save the account and its task list first, because a sync request with nothing saved would only fail. The body runs inside EventGuard::run, like the other handlers, so a database error is handled the usual way. showSyncing disables the button and shows "Syncing…", which keeps a second request from piling up. showSyncResult enables the button again, re-reads the stored account so lblLastSync shows fresh text, and prefixes a failed result with a plain sentence.

A window opened while a sync is already running has to start in the syncing state, and the main window handles that by checking isRunning. Tests should save an account and see the status read "Sent 1, received 0" with the button enabled again. They should also click Sync now and see a remote task reach the grid, and check that a server that cannot be reached produces no message boxes.